The Plex API model types decode through a private JSON object wrapper instead of the parsed nlohmann JSON value itself. Preference settings, like every other response type, should decode straight from a parsed JSON value, with the same field rules and errors as now.

Today `PreferenceSetting` declares a static `decode` that takes a forward-declared `JSONObject`. It reads `id`, `label` and `type` as required strings. It reads `summary`, `default`, `value` and `enumValues` as optional strings, and `hidden` and `advanced` as optional bools. Every other PlexAPI model (`PlexError`, `FilterContainer`, `PlexLibrary`, the album, photo and season containers) is moving to a static `fromJSON(const nlohmann::json&)`, so this type has to follow. Otherwise nested decoding and callers end up mixing two conventions. I include `nlohmann/json_fwd.hpp` rather than the full header because the declaration only needs the forward type, and that keeps the header light.

The body uses the `JSONDecoding` helpers. `requireObject` first rejects anything that is not an object, then the same keys go through the free `required` and `optional` helpers. `default` and `value` stay text-only. I also narrow the comment to item and collection preferences. Whether section preferences still decode through this type needs a check. Every call site of `PreferenceSetting::decode` needs updating. Tests should cover: a full object, a missing `id`, non-object input, and a numeric `value` being refused.